Alt+letter typed while focus is in an edit control never reaches the application as a character. Windows reports it as a system character, and the edit's handler ignores that. Mnemonic and Alt shortcuts should work while an edit has focus, and the application should be able to tell that Alt was held.

The edit subclass procedure, EditProc, turns only WM_CHAR into an EventKind::Char event sent through SendToSink. When the sink reports the event handled, or clears Char to 0, it returns 0 so the edit never sees the key. WM_SYSCHAR, which Windows produces for Alt+key, falls through to the edit's default processing, so the framework never learns of it. I'm routing WM_SYSCHAR through the same case and setting Shift to backend::ShiftAlt for it, so consumers can tell an Alt character from a plain one. The main WindowProc gets the same treatment. There, an unhandled Alt+key should still reach default processing so the system menu can open.

In the edit, an Alt character that goes unhandled and is not zeroed continues past the refusal check, the same path a WM_CHAR takes. The Shift value is 0 for WM_CHAR, so the existing plain-character path should behave as it does now. A test should check that Alt+letter in an edit arrives with the Alt bit set. It should also check that a handled Alt char is swallowed and that plain chars carry no Alt bit.